The client dialogs reach the calendar, the booking editor and the account dialogs through a table of hooks. Every hook can sit empty, and then it quietly does nothing. So a start-up that forgets to wire one leaves a button that does nothing and a calendar that never refreshes, with no warning. The calendar hooks also go through this indirection even though the dialogs already hold the main context. Instead, every client-dialog hook should be required, and calling an unfilled one should fail loudly. The dialogs should update and redraw the calendar directly through their context.

Today ClientHooks is a struct of plain std::function members. Three of them (cacheGuest, drawCalendar, initCalendar) exist only so the client dialogs can relabel a guest and repaint the calendar. The free helpers hookCacheGuest, hookDrawCalendar and hookInitCalendar skip those hooks when they are empty. The other hooks are guarded at each call site. ViewClient tests whether accountForm, invoiceView, creditNoteView, paymentTranEdit, clientTranForm, clientStatement and closeEmptyAccountsForClient are set before calling them. The effect is that a missing wiring looks like a feature that does nothing, and it is invisible in use and in tests.

The calendar hooks go away entirely. The dialogs hold an AppContext, so ClientDelete::retire can call m_main->initCalendar() and m_main->drawCalendar() directly. ViewClient::saveClient can call m_main->cacheGuest and drawCalendar the same way. That drops three entries and three helpers, and ClientDelete no longer needs the hooks header. For the remaining entries I'll use the Hook template from app/Hook.h, the same one MainWindowSeams is moving to. Each hook carries its qualified name, so an empty call can throw HookNotSet and name the culprit. I could keep std::function and put asserts at the call sites, but that scatters the check and still lets release builds go silent. A single wrapper type is simpler. Since an empty call now throws, the `if (hooks.x)` guards in ViewClient must go. The guards that check real preconditions stay: row < 0 and m_key == 0. The paymentTranEdit check reduces to its return value.

So start-up can't skip a hook unnoticed, ClientHooks gets an entries() that ties every member. A static_assert using entriesListEveryHook then checks that the list covers the whole struct, so adding a hook without listing it fails to compile. Start-up code, or a test, can then walk entries() to confirm each one is filled. I still need to check that the start-up code really fills viewBooking and the account hooks. Previously some of these may have been left empty on purpose, and they would now throw.

For tests, the retire test can no longer count hook calls on initCalendar and drawCalendar. Instead it should seed a label with main.cacheGuest and assert from main.onDraw that the calendar no longer has that label. That pins down that the calendar is emptied before it is redrawn. The pickKey helper is probably worth moving into a shared support header so other client tests can reuse it. A test that calls an unset hook and expects HookNotSet would cover the new failure mode.